Compiling a large script text costs too much in name handling. On commit, every pending global's name is case-folded again, a fresh string each time. Every procedure and class is then looked up by name, although the resolver already knew its slot when it declared it. The resolver folds and allocates for each declaration in the same way. Loading big libraries should not pay an allocation and a hash lookup per name. Behaviour must stay exactly the same: the same slots, the same redeclaration rules, the same procedure order.

Today Interp::Commit walks r.pending_ and calls FoldName on each name to key gindex_, then copies each GlobalSlot into gslots_. It applies redeclare_, then for every procedure (unless procsLocal_) and every class it folds the name again and calls FindGlobal to find the slot. The resolver decided all of these slots during resolution. The folding and hashing are pure repetition, and the copies are needless because the pending list is finished once committed. There is also an unused `base` variable kept alive with a void cast.

The resolver is gaining a single reusable fold buffer (Folded) plus procSlots_ and classSlots_, which record each procedure's and class's slot in program order. So in Commit I key gindex_ by r.Folded(g.name) and move each pending slot into gslots_. Then I index prog->procs and prog->classes by position and take the slot from those vectors. I could keep FindGlobal as a fallback, but that would keep the cost and hide a missed recording. I'd rather trust the resolver. The catch is that Folded returns a reference into a shared buffer. That is fine here because gindex_'s key copies it before the next call. Moving out of pending_ leaves the resolver's list hollow, which is acceptable only if nothing reads it after Commit. That still needs a look. The procsLocal_ check moves into the loop condition with the same meaning. I also reserve the output in Procedures().

Tests should pin down the following. Mixed-case procedure and class names still resolve to the same globals. A procedure redefined in a later text keeps its place in procOrder_. A class or procedure that takes over an earlier implicit or undeclared slot lands in that slot, not a new one.